The main window class has grown into one big surface: the cell editor tests reach straight into it for file opening, the unsaved-changes flag, the chosen title range and the preview seek time. With those concerns now living behind their own parts of the window, the tests have to follow: each one should go through the part that owns the behaviour. The test executable should also be registered the same way as the project's other test classes instead of having its own standalone main. The tests must keep checking exactly the same behaviour.

This cell editor test drives a real window through `WindowFixture`. Today it calls everything on `f.window` directly. It opens files with `OpenFromCommandLine`, reads the range with `startTitle()` and `endTitle()`, asks `hasUnsavedChanges()`, and checks `seekTime()` after clicking or stepping. The file ends with `QTEST_MAIN(CellEditorsTest)`, so it builds its own main.

The window is being split into parts. The sibling tests already reach through `f.window->files()`, `f.window->range()`, `f.window->preview()` and `f.window->form()`. They also reach the size constants through `vorka::FormPanel` and no longer through `MainWindow`. So the flat methods on the window are probably going away or moving, and this test would stop compiling if left alone.

The fix is mechanical. `OpenFromCommandLine` and `hasUnsavedChanges` go through `files()`. `startTitle` and `endTitle` go through `range()`. `seekTime` goes through `preview()`. That covers the shared helper that loads a generated SRT, the test with out-of-range times, the long-text test, and the row-click checks.

Some calls stay on the window itself: `undoStack()`, `model()`, `table()` and `slider()`. The other tests keep them there too, so I leave them alone.

I could add forwarding methods on the window so the tests need no edits. But that keeps the very wide surface the split is meant to remove. The other tests have already moved to the accessors, so this one should match.

For registration I swap `QTEST_MAIN` for `VORKA_TEST_CLASS(CellEditorsTest, "celleditors_test")`. That needs `tests/support/testclasses.h`, which the sibling tests now include as well. The name string should match the test's file or target name. The build files probably need a look so this test is picked up by whatever mechanism the macro expects. I should also confirm the `#include "celleditors_test.moc"` line still works after the macro.

No assertion values change, and that is the point. A cell edit still leaves the range at 1 to 30. It still creates one undo entry and still marks the file unsaved. Clicking row 12 still seeks to "36,000", and row 7 still seeks to "21,000". If every existing check passes through the new accessors, the split kept its behaviour. No new test is needed beyond running this suite under its new registration.